The render watcher reports files too early, too often, or never. A copy that sets the full file size first and then fills it in passes as finished. The same unchanged file is reported again when a share comes back or a folder is scanned anew. A file we may not read waits forever as if locked. A share error makes a file look deleted. A rename in a polled folder loses the file. Tests held for an unreachable folder can outlive a stopped watch. Each file should be reported once, when it is really finished.

Today `StabilityTracker::observe` looks only at size. Any poll whose size is not larger than the last one counts toward stability, and `is_locked` is asked when the size repeats. A copier that preallocates the final size shows the same size on every poll, so the file passes while its bytes are still being written. I want a changed modification time to reset the count just as growth does. I'll add an `mtime_ns` parameter with a default of 0, keep the last one in `_last_mtime`, and treat "same size, different mtime" as growth only after a first size has been seen. Callers that pass no time still behave as before. A test should feed a constant size with a changing mtime and see `keep_polling`, then a repeated mtime and see it settle.

The second fault is duplicates. `_reported_times` only guards for the re-report window, so a share that remounts, or a full rescan, can offer an old file again. I'll remember what was reported as a `FileIdentity` (device, inode, size, mtime) per path, and skip a file that matches. Inode numbers mean nothing across a remount: a new device may renumber them. So `same_file` compares the inode only when the devices agree and otherwise relies on size and time. The memory has to be bounded, so I'll keep insertion order in a `std::list` beside the map and evict the oldest entries. `reported_files()` exposes the count for tests. A test should check that an unchanged file is not reported twice. It should also check that a new render at the same path, with a new size or time, is reported.

Read errors also need sorting. At present a failed `stat` is simply "vanished". From now on only ENOENT or ENOTDIR say a file is gone. Other errors, such as a stale handle, EIO or a timed-out share, mean the folder is away, and the candidate should be held rather than dropped. A private `Read` enum of file, gone and away carries that through `_poll_step`. Permission errors are their own case. `is_file_locked` cannot tell "locked" from "forbidden", so a file we may never open just waits. `is_file_unreadable` opens the file and checks for EACCES or EPERM, and that case should end in a failure report instead of more polling.

Renames in polled folders are the next case. There a rename shows up only at the next scan, so a file that vanished under test should be looked for under a new name for a while. `set_vanish_grace` lets the watcher set that time before any events arrive. The watcher probably derives it from `_poll_interval` plus a scan allowance, which is why `FolderWatcher` keeps the interval.

Sequences drop their `count` and track `last_arrival`. With that, `_finalize_sequence` can ask `_frame_under_test` whether a frame is still being tested, rather than closing the sequence on its timer. `_handle_ready_file` gains the time the file was offered, so arrival times are real. `end_holds` is for a watch that stops. Tests held for an unreachable folder should end silently, and reachability changes should no longer be reported. `_holds_ended` guards that.

In `FolderWatcher`, the `_choices` vector goes. A `_choosing` pointer into `_notifier` probably takes over the per-filesystem choice, though I still need to check every place that read `_choices`. Tests should pin down several behaviours. A permission-denied file should be reported as a failure, not kept polling. An EIO read should hold the file, not drop it. A rename inside the grace period should keep the file. `end_holds` should produce no report.